Several source files in the app layer each define their own copy of the trace unit name "app" and of the same error texts, such as "Error accessing control" and "Error allocating memory". The copies can drift apart, and the same message goes by different names in different files. The unit name and the shared trace messages should be defined once and used the same way across the app code.

In this file, the file-loading code keeps an anonymous-namespace UNIT set to "app", a FUNCTION set to "load_elf", and a MESSAGE holding "Error accessing control". Both TRACE_CALL sites use that MESSAGE around gui_control_set_text(ID_FILE_NAME, ...): one when read_elf returns nullptr, and one after the base name is copied into loaded_file_name. The search code and the event/drag-and-drop handler code repeat UNIT along with MSG_CONTROL and MSG_MEMORY, and the controls setup code repeats UNIT as well. So the same text lives in several places under two different names.

I plan to move UNIT, MSG_CONTROL and MSG_MEMORY into one shared app header that each file includes. Names used by only one file stay local: FUNCTION here, MSG_ELF in search, and "Error creating control" in setup_controls. Here I drop UNIT and MESSAGE and switch both call sites to MSG_CONTROL. The longer call now wraps onto two lines. Because the shared text is the same as the local one, the trace output should not change. I still need to check that nothing else in these files uses the old MESSAGE name. I also need to check that the header's definitions can be included by several translation units without clashing, which probably means inline or internal linkage. A test should confirm that a failed ELF load still traces "Error accessing control" under unit "app" and function "load_elf" with code 422.